The VDI 3805 import currently reads any path it is handed, including a folder, a device or a file of unbounded size. It also keeps the whole text twice, once as the file and once as a list of lines. The import should read only a regular file up to the import limit and refuse anything else with a clear message. It should go through the text line by line without copying it.

Today ImportFile calls zanStrUtil::readStringlistFromFile, which turns the whole file into a vector of CString. ImportText splits its text into the same kind of vector. Both hand the vector to ImportLines, which passes each line's own std::u16string to Line. Nothing checks what kind of path it was given or how big the file is. The only failure it reports is its own "Datei %s kann nicht gelesen werden" text. I want the shared file reader, MatReadImportFile, which refuses non-regular and oversized files and gives back the text, the encoding and a problem text. That problem text becomes the message for line 0. The encoding still decides m_bUnicode.

ImportLines gives way to a private ImportView that takes a u16string_view. It walks the text with zanStrUtil::NextLine, keeping the read-only check, the stop at the end-of-file mark 26 and the line numbering from 1. Line takes a view too. The public ImportLines goes away, so I probably need to check its callers. Tests should pin the line numbers, the refusal of a folder with its message, and CR, LF and CRLF endings.